The messages that warn when an award, automatic bounty or player's winnings would pay out more than was taken in do their money arithmetic loosely. Their totals come from plain floating-point sums, so fractions like 0.1 + 0.2 can leave noise that tips a comparison. They also always point the director to a box called "Bounty Amount $", even when the tournament uses another currency or none. Totals should be added up to the cent, the same way the rest of the program now handles money, and the messages should name the bounty box with the tournament's own currency.

Today this file keeps its own small helper that rounds an amount to the cent. It applies it only at the point of comparison, in `beyond`, `told`, and the "all of" versus "more than" choice in `MoneyClaimsText`. The totals it compares are built with ordinary addition and subtraction. `Others + Claimed`, the running `FixedPlaces` sum in `TournamentClaims`, the other players' payouts in `WinningsQuestion`, and `Others -= money` in `EntrantBountiesMessage` all do this. Rounding at the end hides most of the noise, but the text also prints these sums. "so %2 will be paid out in all" uses `total + FixedPlaces` directly. Now that `FormatMoney` shows cents instead of rounding to whole units, stray binary fractions in a printed sum would become visible or off by a cent.

The project already has shared money rules: cent rounding, plus addition and subtraction that keep results on whole cents. The manager report, the summary pot and the award wizard's claims are moving onto them. I want this file to follow the same rules rather than keep a private copy. So I drop the local `cents` and use `RoundCents` for the comparisons. Every sum and difference goes through `MoneyPlus` and `MoneyLess`: the total, the fixed-places accumulation, the others' payouts, and the entrant-bounty subtraction. The claims the wizard builds reach `MoneyClaimsText` through the same struct, so both paths then agree on what "beyond the money taken in" means. I could keep rounding only at comparison time and let the sums drift. But then a printed figure and the decision beside it could disagree by a cent, which is exactly the confusion these messages exist to prevent.

The second problem is the caption. Both bounty messages hardcode `"Bounty Amount $"`, but the box on page "6. Bounties" probably shows the set currency. There is now a way to pull the symbol out of a money format (`MoneySymbol`) and to swap the `$` word in a caption for a currency name (`CaptionWithCurrency`). I'll add a `BountyAmountCaption` that builds the caption from the symbol, and use it in both the `AutomaticBounty` and `EntrantBounties` texts. I'll add `WinningsCaption` alongside it for the "Player Winnings $" box. Putting both in this module gives the screens that label those boxes and the messages that refer to them a single source. Whoever draws those boxes still needs a look, to make sure they actually use these captions.

Edge cases: the currency name is the trimmed symbol. If the symbol is empty, the `$` word is removed rather than replaced, which should yield "Bounty Amount". With percentages, `beyond` still treats a total equal to the money taken in as too much, unless the claim is winnings. With fixed amounts it still needs the total to exceed it. I keep those conditions exactly as they are and change only how their operands are produced.

The declarations go in the header with a comment naming the boxes. Callers of `MoneyClaimsText` need no change, since the format string they already pass carries the symbol.

Tests should pin down several things. Claims whose parts sum with binary noise, such as thirds that make 100, must count as "all of" and not "more than". A claim a cent over must still be told. The fixed-amount "paid out in all" figure must print the exact cent sum. Both bounty messages must name "Bounty Amount EUR" under a EUR format, "Bounty Amount $" under a dollar format, and "Bounty Amount" with no symbol. `WinningsCaption` should get matching cases.